The number fields of the thickness search dialog carry no tooltips, so a user cannot see which values a field accepts until the search refuses the entry with a message. Each field should have a tooltip that names the quantity and its unit, in the module's English or metric units, and gives the range the search's checks accept. That covers the per-layer least thickness, greatest thickness and thickness step, the design life, the Monte Carlo cycles and the seed. The ranges must match what the dialog and the Structure dialog really enforce, so the hints and the checks cannot drift apart.

Today the dialog has its thickness bounds written into the code. onInitDialog picks the unit from a literal "in." or "cm", and the low default from a literal 1.0 or 2.54. prepareSearch refuses cycles below a literal 1. Separately, CStructureDlg has its own kMinThicknessIn, kMaxThicknessIn, kMinThicknessCm and kMaxThicknessCm. If I write tooltips by hand on top of that, I get a third copy of the same numbers. So I will take the unit and the limits from the shared layer-thickness header that CStructureDlg now uses too, and the cycles minimum from kMinCycles. The unit helper is called as layerThicknessUnit(metric), so in onInitDialog I must pass !english.

I will add hint(Control) to CThicknessSearchDlg, in the same way other dialogs expose a hint and the Qt forms call showFieldHints. The Min, Max and Step edits come in three rows of per-layer controls. I will work out the layer from the offset of the control against Min1, Max1 and Step1, and skip any offset outside 1..kThicknessCount. This assumes each row's controls are numbered one after another in the enum, which I still need to confirm. The least and greatest thickness take layerThicknessRange(metric). The step only has to be more than 0, so it gets an open lower bound. Design life is "0 or more (0: none)", which matches the check for a negative number. For cycles I will reuse CMonteCarloCyclesDlg's hint, because its form now gets its tooltip through the same mechanism and its old hand-written one is dropped. The seed runs from 0 to the largest 32-bit value. I will expose that bound as kMaxSeed, so the form's setRange stops hard-coding 4294967295.0.

Edge cases: a control that is neither a thickness row nor one of the named fields returns an empty hint. In metric modules the unit and the range must both switch, which is why I derive metric from valuesInEnglish == 0. The controls for disabled lower layers still get hints. That is harmless, because a field that is turned off cannot be edited anyway.

The form has to call showFieldHints after onInitDialog. The test should pin the exact rendered text for an English module: Max2 as "Layer 2 greatest thickness, in.: 1 to 999", Step1 as "more than 0", the design life text, and the seed text with 4294967295. A metric case would be worth adding later.